Rendering a scoreboard image is slower than it should be. The cards are small, but Qt's raster engine hands any fill covering many spans to its thread pool. At this size, waking the pool costs more than the fill itself. This applies to card backgrounds, row cells, strokes, stripes, dividers and the shadow mask. The shadow blur also does more work than needed. Rendering should be noticeably cheaper, in this renderer and in templates like the stacked one that draw through it. The output must look the same: the same fills, strokes, clipping and shadows.

Right now the row template and the shadow code draw straight through QPainter. The card goes through fillPath in fillWithShadow and into the shadow mask. The row cells, top stripe and separator go through fillRect, the gloss band through fillPath, and the card outline through strokePath. A card's fill easily spans more than a handful of rows. The raster engine then splits the span work across its thread pool, and for images this size the dispatch and wake-up cost dominates. I want each fill to reach the engine as pieces small enough that it stays on the calling thread.

My plan is a banding helper. It maps the path's bounding rect to device space and aligns it to whole pixels. It then repeats the fill once per 16-row strip, with each strip clipped by IntersectClip so any existing clip is respected. The clip rect has to be given in device pixels, or rounding under a fractional or scaled world transform could let two strips cover the same row twice. That would double-blend translucent fills such as the gloss band or a translucent card. So inside save/restore I clear the world transform, set the clip, and then put the world transform back before filling. That trick only works when no view transform is active, because the view transform would still apply to the clip. In that case I fall back to a plain fillPath, and I do the same when the shape is 16 rows tall or less, since banding gains nothing there. Strokes become fills by running the pen through QPainterPathStroker and filling the outline with the pen's brush. Rect fills become a one-rect path. I declare all three helpers in the header, which needs QPen, so the stacked template can use them for its tiles, tile strokes and dividers.

The alternative would be to limit the engine's threading globally, or to render through a different paint device. Neither is under this code's control in a clean way, and both would affect unrelated painting. Banding stays local and keeps QPainter semantics: antialiasing, brushes and existing clips all behave as before.

The blur gets its own fix. It currently alternates a row pass and a column pass for each box width. Box blurs commute, so I can run every horizontal pass first and then every vertical one. Before any vertical pass, a card mask's rows are still largely identical, so boxPassRows can probably copy repeated rows instead of summing them. I alternate between the mask and the scratch image and skip widths of 1. If the final result ends up in scratch, which cannot happen because each active width adds one horizontal and one vertical pass, I copy it back row by row. I copy by scanline because the stride may differ from the width.

For edge cases, the band loop runs from bounds.top() through bounds.bottom() inclusive, so the last partial band is still covered. Clips from callers, and the mask painter's translated transform in drawShadow, survive because every band is wrapped in save/restore. Stroking through the stroker should match strokePath for the non-cosmetic pens used here, but that still needs a look.

A test should render each template with the banded helpers and compare it pixel for pixel against plain QPainter calls. It should cover translucent fills, a fractional device scale, and a pre-existing clip. Separately, it should check that the reordered blur matches the old interleaved result for sigmas that give both even and odd counts of active passes.